The per-phase statistics for the laminator (peak temperature and the counts of points above each temperature limit) use plain point-by-point loops. On long curves these are slower than they need to be. They should run faster, and each phase must still report exactly the same peak and counts wherever in its span the values fall.

Today the peak is a single running maximum seeded from the span's first sample, and CountWhere adds into one counter per point. The comment claims the compiler can vectorise these loops, but each step depends on the one before. A float maximum written as a ternary probably cannot be reordered without relaxed floating-point rules, so it most likely stays scalar. I want to split the work into blocks of eight with independent lanes (per-block sums for the counts, eight lane maxima for the peak) and handle the leftover points one at a time. That stays portable, unlike intrinsics, and keeps the same comparison form as the old loop.

The risky parts are the seams: the first sample seeds the peak, the first block starts after it, blocks end before the tail, and spans too short for a whole block skip the lane step. The test should pin these by moving a single hot sample through a 40-point phase: the start, both sides of block edges, the middle and the last point. It then checks that the peak cell equals that value and that the above-50 °C cell reads 1.0 each time.